When older deallocations are recovered from the log, every walk in a chain is given the file found from the chain's newest walk. An older walk that actually reached different cells, and so a different name or runs, loses what it found. The shared bound on copied runs is also spent strictly in walk order, so chains that come early can use it all up and later chains get no nodes for their older walks. Each walk should keep the file it found, and every chain should be guaranteed some share of the bound.

Today `guess_chain_files` folds each walk's `chain` to its root and records the `newest` walk per chain. The first time it meets a chain, `find_chain_file` builds one `chain_file` from that newest walk: its own cells, then the cells it took from earlier walks of the same chain in the same transaction. Every walk of the chain gets a node from that single file. Walks other than the newest pay `run_count` out of `shared_left`, which comes from `guess_shared_runs()`. Once a file costs more than what is left, the walk is skipped and the "past the bound" message is logged once.

I see two faults. First, an older walk's view can lie partly outside the newest walk's view, and then the chain's file is the wrong answer for it. Second, the budget has no fairness: whatever chain comes first takes the pool. My plan is to build each chain's file from its newest walk as before, but mark every cell read in `in_newest_view`. For an older walk I then decide whether its whole view is inside that set. Its own cells run as a linked list from `first`, so I also need the last one. `recover_by_guess_runlist` pushes own cells in reverse, and each new cell points at the one pushed before it, so the first cell pushed is the last in list order. I record it as `last_own` in `walk_outcome`, and it stays 0 when there are no own cells. Checking that both ends are marked is probably enough, because the newest walk follows the same links. For the cells the walk took from others, I require `taken_from` to be marked, the newest walk to have taken cells as well, and both to be in the same transaction.

A walk inside the newest view gets the chain's file for its `run_count`, as before. Any other walk builds its own file, and that costs the cells read. This means the lambda has to take a `walk_outcome`, a read limit and an optional seen vector, and use `w.chain` in place of a captured chain. It returns the count read, or a sentinel when it passes the limit, so one expensive walk cannot read without bound. I considered always building each walk's own file, but that would make the work quadratic in the cells along a long chain. The containment test avoids that in the common case.

For fairness, each chain gets an allowance of four per own cell of its walks, spent only once the global pool can't cover a cost. Walks that found nothing on their own, or whose own file could not be paid for, get the chain's file in a second pass. If the chain's file is empty, they get the first own file found in that chain. The newest walk gets the chain's file free when it is found. Nodes are made in walk order in that second pass. Files are now shared between walks, so `shared_ptr` replaces `unique_ptr`.

There are edge cases to keep in mind. A walk with no own cells and no `taken_from` counts as inside the view. When a read overruns the limit, the limit is still charged before the walk is dropped. The name clamp on `real_size` and `sanitize_disk_name` still run only for named files. The log message text stays the same.

Tests should cover two chains sharing a small pool and check that the later chain still gets nodes for its older walks. They should also check that an older walk reaching a different name keeps that name. A walk that finds nothing should get the chain's file. Finally, the newest walk's node should not depend on the budget at all.